Opening a drive currently reports failure through side channels. The platform keeps a LastError value, and the CDDrive constructor shows message boxes through the user interface and leaves a half-built object behind an IsOpen() check. Callers, including tests and benchmarks, should get the open result and any error code directly from the open call. No UI should be involved, and no drive object should exist when the open fails.

This test fixture wraps the platform in TimeoutRecordingPlatform so it can record the timeout of each Send, and it forwards everything else to the inner platform. Today the platform's Open returns a bare PlatformHandle, and errors are read afterward through LastError(). The fixture builds the drive with make_unique<CDDrive>(platform, address, &Ui) and then checks IsOpen(). That constructor pulls the UI into the open path only so it can report failures, and LastError is state that Send and Open each overwrite. Tests elsewhere had to assert on platform.LastError() after the fact. I'm moving the outcome into the return value. The platform's Open returns an OpenOutcome that carries Handle and Error, and LastError leaves the interface. CDDrive::Open(platform, address) returns an opening object that either yields the drive through Take() or reports a Failure(). The alternative would be to keep the constructor and clear LastError more carefully, but that leaves an object that may not be open and ties the UI to it.

In this fixture the override of Open now forwards an OpenOutcome, and the LastError override goes away. The setup takes the drive from CDDrive::Open(...).Take() and asserts the pointer is non-null. The benchmark's platform wrapper needs the same edit, and the virtual platform and kernel tests need their callers updated. Tests should check that a denied open gives NoHandle with EACCES, that an unknown address gives ENOENT, and that a successful open reports Error 0.